Opening a dictionary file costs time and checking work for every entry up front, even when a caller reads only a few of them. Opening should cost almost nothing per entry, with records read and checked only when first used. Memory for the records of entries added or changed also has to be exchangeable between stores, so one writer's contents can be taken in by another without copying.

Today the arena takes the whole buffer of a file it was read from through Adopt. Adopt pushes the buffer onto blocks_ and adds the caller's count of bytes in use to live_. After that, every record, whether from the file or added later, counts in the arena's live and garbage numbers. The new file format stores records in blocks with an index of those blocks. The index will hold unread blocks as lazy leaves that point into the image, and it does not own those bytes. The store keeps the image, so the arena no longer needs to take in file buffers. I am dropping Adopt and its definition, and the header comment now says that only added or changed records live here.

Because records of unread blocks now sit outside the arena, live_ counts only records allocated here. Whoever measures garbage, or decides when to Compact, probably needs a look for that reason. Compact should also leave image records alone, which fits Index::Remap skipping leaves that are still unread. The store also has to take in another writer's contents in one step under its lock. That calls for a noexcept Swap exchanging blocks_, cursor_, room_, live_ and garbage_, to sit beside the new Index::Swap. A test should check that after a Swap each arena reports the other's Live and Garbage numbers and still allocates correctly.